The long-tap recognizer reports presses and gestures only through two callbacks that are fixed when it is built. That sets it apart from the other widgets, which report through Qt signals. Callers need to be able to connect to a press and to a gesture the usual Qt way, to whatever receiver they choose, and several listeners should be able to hear the same recognizer.

Today LongTapRecognizer takes a PressHandler and a GestureHandler, both std::function, and keeps them as m_onPress and m_onGesture. In eventFilter it calls the press handler on a left press. It calls the gesture handler with kPan once the pointer moves more than kSlop away while the timer still runs. In timedOut it calls it with kLongTap, but only if m_pressed still holds. Every call is guarded against an empty handler. I will turn the two handlers into signals, pressed(position) and gestured(gestureId, position). The constructor will then take only the root and can be explicit. I can drop the members and the functional include.

Emitting a signal needs the class to be a QObject with Q_OBJECT. It probably already is one through WidgetTreeFilter, since it overrides eventFilter, but I should check that the macro is there. With signals, the empty-handler guards become unnecessary, because an emit with nothing connected does nothing. The m_pressed check in timedOut has to stay. Callers such as the visit report list must stop passing lambdas to the constructor and connect to the new signals instead. A test should check four things. A press emits pressed once. Moving past the slop emits gestured with kPan. Holding still past the delay emits kLongTap at the press position. Releasing before the delay emits no gesture.